The pay system passes results, order serials, finished orders and purchase retries between worker threads and the main loop through plain std::list members. Each list has a separate mutex that every caller has to remember to lock by hand. The worker queues follow the same pattern. Nothing ties a list to its lock, so a new access path could easily touch a list unguarded, and the lock-ordering comments cannot be checked. I want each of these lists to guard itself, so that the lock is taken only by the list's own operations. Behaviour and lock ordering should stay as they are.

Today PaySystem keeps four std::list members, one for each kind of traffic: mPayResults, mOrderSerialResults, mFinishedOrders and mOperationPayRetry. Each sits next to its own Engine::Mutex. Access goes through a pair of local helpers, pushLocked and popLocked, which take the list and its mutex as separate arguments. A few places open a ScopedLock inline instead. These are payRetry, handleUnfinishedOrder (which splices due entries out under the lock) and getPayRetryCount. The worker does the same thing with its own copies of drainQueue and takeExpired, and those also take the list and the mutex separately.

The weakness is that the pairing exists only by convention. Any code that reaches mPayResults can forget the lock, and the compiler has no way to notice. The header comment says each lock guards its own list and is never held together with another, but that is only true while every call site stays disciplined. I want the list and its mutex fused, so that there is simply no way to reach the contents except through locked operations.

I'll use an Engine::LockedList<T>, built with a reference to its mutex. It needs push, pushFront, pop(T*), size, takeIf(predicate) and takeAll. I keep the Mutex members and pass them into the constructors rather than letting each list own its mutex. That keeps the lock names that the header comments already refer to. The declaration order matters here: the mutex members have to be declared before the lists, so they are constructed first. I also considered just annotating the bare lists with GUARDED_BY. That only helps under clang's analysis, and it still leaves pushLocked and popLocked duplicated across files, so a wrapper type is cleaner.

There are a few edge cases. handleUnfinishedOrder has to collect the due retries under the retry lock, but call pay only after the lock is released, because pay takes a worker's queue lock. takeIf returns a plain std::list by value, so the loop over that result runs with no lock held, and the existing comment stays accurate. pop must still move the front element out and return false on an empty list, matching popLocked. getPayRetryCount reads size, which the wrapper locks internally, so I drop the explicit guard there. The worker destructor now iterates takeAll() rather than the raw lists. That is fine because stop() has already run first. drainQueue's pop-then-pushFront-on-retry sequence is no longer atomic as a pair. It never was, though: the old code also released the lock between taking an entry and putting it back.

Other places need matching edits. The header must include LockedList.h and reorder the members, and the lock comments should say that locks are taken only by the lists' own operations. PaySystemWorker's queues and helpers move to the same type. The ScopedLock include is no longer needed here. Any other code that touches these lists directly still needs a look, because it will stop compiling once the members change type.

For tests, I want to pin down several things. Results pop in FIFO order and pop reports false when the list is empty. takeIf removes exactly the matching entries and keeps the rest in order. handleUnfinishedOrder resubmits only retries whose mDelayTime is at or before now, and leaves later ones counted by getPayRetryCount. drainQueue puts a retried entry back at the front. A concurrent push/pop stress run under a thread sanitizer would confirm that no access escapes the lock.